Printed and PDF series reports say nothing about the laboratory that produced them. There is no lab name, no address and no accreditation. That makes them hard to hand to a customer or an auditor as a formal document. The report, whether printed, saved as PDF from the window, or written from the command line, should carry the lab's identification, which is set up once in the program's settings.

Today `SeriesFileActions::report()` builds a `Report` from three things: the series head, the evaluated eggs, and `ChangesAfterRecording` over the series history. Both `reportPages()` and `saveReportPdf()` pass those three fields on to `PaintSeriesReport` and `SeriesReportPdf`. Neither knows anything about the lab. The lab's details are kept in the store through a new settings dialog, and the painter now takes a `LabHead`. It uses that to draw a lab line only when the name is non-empty. So each caller has to load the lab head and hand it through.

I am adding a `lab` member to `Report` and filling it with `LoadLabHead(&m_document().store())` at the moment the report is assembled. Then the print path and the PDF path each read the lab from their own call to `report()`, the same way they already get head and eggs. The lambda in `reportPages()` captures `shown` by value, so the lab travels with it. The command-line `RunSeries` needs the same extra argument, loaded from its own store.

The `Report` struct's declaration in the header still needs a look to add the field. A test should check two things. A store with a lab name gives a report whose lab line contains that name. An empty name gives no lab line.